Several dialogs and pages, including the search dialog, the drive selection dialog, the parameter editor and the project information dialog, still reach program-wide globals or take a bare drive link. They should receive the program they belong to, so that tests can build them against an isolated program.

Today SearchDialog is built with no context at all, and DriveSelectionDialog takes only a DriveLink. Whatever program state they read presumably comes from globals. That ties every test to the one shared program. It also leaves parts of the state inconsistent: a test constructs a DriveLink it otherwise never uses. The neighbouring work is moving ParameterGridPage, ParameterEditor, StartupWizard and ProjectInformationDialog onto a program reference in the same way. I want these dialog tests to follow that pattern rather than keep a separate link-only path.

In this test file, I construct a TestProgram and pass it to SearchDialog and DriveSelectionDialog, which means including the test program support header. The standalone DriveLink in the selection-list test goes away, and it probably needs nothing else, since a TestProgram can be constructed without a link. The tests themselves should keep checking the same things: the search box suggestions and last text, and the visible-row limits of the selection lists.